Several test sources have drifted from the project's formatting style. A few lines run past the column limit, notably the MrBayes option vector in the Stockholm pipeline test, and other calls such as `RunProgram` are wrapped by hand in ways an automatic formatter would not produce. Anyone who runs the formatter over these files gets a spread of unrelated whitespace noise, and any formatting check fails. I want these tests laid out exactly as the formatter would lay them out, with no change to what they run or assert, so later edits show only real changes.

The Stockholm pipeline test builds the MrBayes options as a single-line `std::vector<std::string>` called `chain` that is well past the column limit. It also calls `RunProgram` for ribotrace on the consensus tree, iqtree with its long argument list, and ribotrace in a loop over `iq.treefile` and `iq.tre`. Each of these call sites is wrapped by hand. The break points differ from call to call. Sometimes the `=` is followed by a newline and the call opens on the next line, and sometimes the call opens right after the `=` with the arguments moved to the next line. The line breaks in these lists are not where a column-limited formatter would put them. The code works, and the problem is only layout.

The cause is probably edits made without running the formatter, most likely when the `--mrbayes=3.2` and related flags were added to the option lists. The same pattern turns up in the other test files that change alongside this one. These include the parity test's `LastSample::Value` and its `printf`, the convergence tests, and the `ConvertAndRunMrBayes` and awkward-names tests. So I should treat this as one pass over the test sources, not a fix to a single file. I will re-wrap to the limit that the existing lines respect, which looks like 100 columns, and choose each break the way a formatter picks the lowest-penalty layout. That means breaking after `RunProgram(` when the arguments then fit, breaking after `=` when the whole call then fits, and otherwise splitting the brace list onto its own lines.

I could fix only the one overlong line and leave the other wrappings alone. That still leaves a formatter run producing a diff, which is the thing I am trying to avoid. I could also turn the formatter off for these blocks, but nothing about these argument lists calls for manual alignment. Letting the tool decide is simplest.

The main risk is changing a token by accident while re-wrapping. I have to keep every string literal, every argument and its order, and the trailing `"", dir.Path("")` arguments to the iqtree call exactly as they are. The concatenated Python program in the dendropy test needs the same care: I may move its pieces onto new lines but must not merge or split any literal. The `EXPECT_TRUE(...) << made` line may break before `<<`, and that changes nothing about what it evaluates.

No new test is needed, because behaviour does not change. The existing tests are the check. The Stockholm pipeline, convergence, parity and MrBayes-run tests should pass exactly as before when the external tools are present. A formatter dry run over the touched files should then report no differences.